On a board such as the Asix Piccolo, the hardware check fails because its documents do not say what the read-back gives while the PC drives the data line. That failure proves nothing, yet it stops all work. The tool should recognise such boards, say why the check cannot confirm them, and let the user go on with --no-check. A chip that has a device ID should still be checked by that ID.

Today Wiring carries the pins and the RegisterBits derived from them by wireup(), plus statusbit. It has nothing that says whether detecthardware's test means anything on a given board. That test looks for the original board's read-back: low while the PC drives the data line and high once it lets go, or, where there is no direction line, the line itself. On the Piccolo the data buffer's behaviour while driven is undocumented, so a failed check there is not evidence of a missing board. I am adding a checkdocumented flag to Wiring, true by default so every existing board keeps its present check. BuiltinBoard gets the same field so the built-in table can mark the Piccolo, and whatever builds a Wiring from a BuiltinBoard has to copy it across.

Other parts also need work. The check's failure message should name --no-check when the flag is false. The option goes into the command-line parser and the overrides, and the window's Check H/W and Burn paths need the same handling. Tests should cover three cases on the simulated Piccolo: the explanatory refusal without the option, Burn proceeding with --no-check, and the unchanged check on the original board. Board files probably keep the default for now. Whether a user-written board should be able to clear the flag still needs a look.